When saving an isnad tree as an image fails, the tree screen reports only that it failed. The user gets no hint of the cause. They cannot tell a name that points at something other than an ordinary file from a folder that is missing or cannot be written. A failed save should show a short message that names the cause and says what to do instead: pick another name, or pick a folder that can be written. A target that is not a regular file, such as a FIFO, must be left as it is and never replaced.

`saveImage` on `IsnadTreeScreen` returns false when a save fails. The existing test covers a missing folder and an unsupported extension, and checks that no half-written file is left. The screen probably does not say why a save failed, and it still needs a look whether it shows any message at all. The command-line tree-image path is meant to refuse a FIFO, a device or a dangling link with "not a regular file". The screen should make the same distinction and put it in words the user can act on.

I want two reasons kept apart. The first is that the chosen name exists but is not a regular file. The text says the image could not be saved because the chosen name is not an ordinary file, and asks for another name. The second covers every other failure to write in that place, such as a missing folder, and asks for a folder that can be written. The message appears in the screen's snack bar. A test needs to find the snack bar that is currently showing on the page and read its text. If nothing in the snack bar widget gives that lookup yet, I'll add one. I'd rather check the type of the existing path before writing than guess the cause from an error afterwards. The save writes to a temporary file and renames it, so a rename onto a FIFO would silently replace the FIFO, and I want to avoid that.

The test makes a FIFO named `fifo.svg` in a temporary folder and tries to save to it. It then tries `missing/tree.svg`. Each time it expects `saveImage` to return false and the snack bar to show the exact text. Finally it checks that `fifo.svg` still exists and is still not a regular file. That proves the special file was neither replaced nor written through.